The drawing's system information record (object list, counts, object colour) is still a loose global that every command and test reaches directly, alongside other scattered globals such as the toolkit's prompt colour and work-area corners. We want that record to live inside the shell's drawing state, reached as `shell.Si`, so ownership is clear and state is easier to reset between tests. The circle and box creation tests must keep checking exactly the same behaviour: point counts, screen points, colours left on the screen, status lines, and object counts after cancels or out-of-memory failures.

Today the circle and box tests pass the address of the global `Si` to `createCircle` and `createBoxOrRect` inside the lambdas they hand to `Run`. They then read `Si.ObjectColor`, `Si.TotalActiveObjects`, `Si.TotalObjects` and `Si.ObjectList[0]` to check what was drawn and counted. Those reads appear in most of the tests: the triangle whose corner sits straight right of the centre, cancels at each gesture, the square box centred on the final click, and the four heap-limit cases.

The bare `Si` global is being folded into the shell's drawing state, and the other test files move the same way: `Si` becomes `shell.Si`, and `promptColor` and `WorkAreaTop` become members of `toolkit`. Once the loose global is gone, this file no longer compiles. So every use of `Si` has to be spelled `shell.Si`, and the file needs "shell/drawing.h", which probably declares `shell`. The fixture header may not pull that header in, so I include it here directly, as the erase-menu and out-of-memory tests do.

I could keep the old spelling with a local reference such as `SYSINFO_TYPE& Si = shell.Si;` in the anonymous namespace, or with a macro. That would make a smaller edit. But it would hide where the state lives, which is the point of the move, and it would make this file read differently from the other tests. I prefer the full spelling everywhere.

The lambdas passed to `Run` capture nothing (`[]`). That still works, because `shell` is presumably an object at namespace scope, and a lambda with no captures can name it just as it named `Si`. I should confirm that `shell` really is such an object and not a local or a function result, or those lambdas would stop compiling. One call in the box cancel loop grows past the line limit once `shell.` is added, so I wrap it onto a second line. That is formatting only.

Something outside this file needs checking too. `CreateTest`, the fixture in "create/create_fixture.h", probably resets the record between tests and between the `Start(kVgaMode)` calls in the cancel loops. It must reset `shell.Si` and not some leftover copy, or object counts would leak from one loop pass into the next. The objects test's TearDown already frees `shell.Si.ObjectList` and assigns `shell.Si = SYSINFO_TYPE{}`, so the create fixture should do the same.

The tests should pin down that nothing visible changes. Every expected value stays the same: pixel colours compared against `shell.Si.ObjectColor`, counts of zero or one after a cancel, `TotalObjects` of one with a null first slot after a failed creation, and the status text "LFT-Center of Circle, RIT-Cancel" or "LFT-Center of box, RIT-Cancel". If those pass unchanged, the commands are reading and writing the same record the tests inspect, which is what this change has to guarantee.